The pre-connect callback makes every connection-settings decision on the spot from the shared global session state. It covers the OS type, clipboard and drive redirection, the certificate handling mode, Unicode input and the keyboard layout. None of this can be checked without a live FreeRDP instance, and it keeps the global session object alive. Decide the whole set of settings before connecting, from the host's parameters and grant, and have pre-connect only apply it. Connection behaviour must stay exactly as it is today, and the global session object should go away.

Today `pre_connect` reads the global `session` and writes straight into `rdpSettings`. It sets `OsMajorType` and `OsMinorType` to Windows/NT and always turns on `RedirectClipboard`. It turns on `RedirectDrives` when `session.params.drive_path` is non-empty, then calls `certificate_configure`, and installs the drive guard under the same drive-path test. It loads the add-ins, where a failure is only a warning. When the grant carries `EXT_TEXT`, it forces `UnicodeInput` on and lets a host-supplied keyboard layout win, returning early. Otherwise it keeps an already-set non-zero layout, and failing that falls back to `system_keyboard_layout()`, leaving the setting alone when that returns 0. Most of those choices depend on global state, and that is why they cannot be pinned by a plain test.

I want all of those decisions computed once, before `freerdp_connect`, into a plan object stored on the `ClientContext`. `pre_connect` should then do only three things. It gets the private configuration folder if the plan asks for one, hands settings, plan and folder to a single apply step, and installs the drive guard when the plan redirects drives. The add-ins still load afterwards, and their failure stays a warning. I considered keeping `certificate_configure` and merely threading the session through it. That would leave the certificate settings (`ConfigPath`, `IgnoreCertificate`, `ExternalCertificateManagement`) decided inside the certificate module, separately from everything else. I prefer to shrink that module's part to making the folder. `certificate_config_dir` returns the path, or an empty string on failure, and `pre_connect` turns an empty string into FALSE just as before. The rejected flag becomes module-local behind `certificate_rejected()`, and `host_gone` inside it is renamed to `host_input_ended` so it no longer collides with the session-wide notion.

Ordering shifts slightly. The layout and Unicode settings used to be written after `freerdp_client_load_addins`, and they are now written before it. Since they are plain settings values, this is probably harmless, but I should confirm nothing in add-in loading reads them. The drive guard now keys off `plan.redirect_drives.value_or(false)`, not off the drive path. The planner must therefore set that field exactly when a drive path is given, or the guard and the redirection could drift apart.

Outside this function, the session entry point has to build the plan and attach it to the context before connecting. The dereference of `plan` assumes it is never null by then. The global `SessionState` goes away, so callers move to the new state and lifecycle helpers such as `request_stop`, `note_host_gone` and `stop_requested`. The connect-abort path now holds the context pointer itself rather than a bool. The includes move to the new module paths, and the old keyboard and session headers drop out of this file.

Tests should check the apply step against a fresh settings object, one case per branch. The OS types and clipboard must always be set, and drives only when requested. The config path is written only when a folder is given. In accept-any mode, `IgnoreCertificate` and `ExternalCertificateManagement` stay untouched; otherwise they become false and true. Unicode input is on only with the text grant. The layout precedence must come out as host layout, then any existing non-zero layout, then the system layout, with 0 leaving the setting alone. A failed folder creation must still fail the connection.